Text rendering serializes its use of Qt's shared font engines and glyph caches with a lock that only this file can reach. Other code that draws glyphs, such as text inside an SVG drawing, cannot take the same lock. So text drawn concurrently from different pictures can still race on the shared caches. Any glyph drawing anywhere in the process should be serialized with the same lock.

Right now GlyphLock is a function-local static std::mutex in the anonymous or internal part of the text rendering source, next to MaskDevice and MakeFont. Its comment says Qt's font engines and glyph caches are process-wide, and one text at a time keeps them consistent when several pictures draw at once. That only helps if every glyph drawer holds it. The SVG renderer lays out text through the same Qt machinery but has no way to get at this mutex. I could give the SVG path its own mutex, but two separate locks would not exclude each other, so the point is one shared lock.

I'll move GlyphLock out of the internal section to after RenderText. I'll declare it in the header, add the include for <mutex>, and move the comment there. The comment will also note that other glyph drawers hold the lock. The static stays function-local, so initialization is still thread-safe on first use. Next, the SVG drawing code has to take this lock around its text rendering, which still needs a look. Callers must not take it recursively, since locking a std::mutex the thread already holds is undefined behavior. A test should render an SVG that contains text alongside plain text on several threads and check the output is stable.